The fuzz target that opens a compound file from raw bytes and walks it read-only and then writable does not match the project's formatting style. Several calls and their early-exit statements sit on single lines that run past the column limit. That makes a formatting check fail and means anyone who runs the formatter gets unrelated churn in this file. I want the file brought into line with the formatter's output, with no change at all to what the fuzzer does.

Today `Walk` and `LLVMFuzzerTestOneInput` pack whole statements onto one line. Examples are `if (SUCCEEDED(storage->OpenStorage(...)))` with its arguments, `if (FAILED(storage->OpenStream(...))) continue;`, and the two `if (FAILED(StgOpenStorageOnILockBytes(...))) return 0;` guards for the `kRead` and `kWrite` passes. These are the lines past the limit. Nothing is wrong with how they behave. The problem is only that they don't match what the configured formatter produces, so the file stays dirty until someone reformats it.

I'll run the formatter and take its output as it comes, not shape the lines by hand. Its layout for the `kWrite` open is a little awkward: `FAILED(` sits alone and the call is indented below it. I could reach for other fixes the code itself suggests, like pulling the mode into a local or hoisting the storage open into a helper to shorten the lines. Both would be real code changes in a fuzzer whose control flow I want to leave alone. Hand-tuned wrapping is also no good, because the next formatter run would just undo it. The one thing to check is that each `continue` and `return 0` still belongs to its `if` once it moves to its own line without braces. It does, since it is still the single statement under that condition. The `Walk` recursion under the `OpenStorage` check also stays the body of its `if`.

The same formatting pass probably needs to go over the neighbouring test and benchmark sources too, so the whole tree is clean at once. No new test is needed. What matters is that the fuzzer still builds and that running the formatter on this file afterwards leaves it unchanged.